Closing or destroying a list that uses lazily built rows can crash. While the list widget is being torn down, its viewport still sends resize or show events, and the row helper's event filter then queries the half-destroyed list. Teardown should be quiet and must not crash.

Right now the LazyRows constructor installs its event filter on list->viewport(). In eventFilter it checks `watched == list->viewport()` on every event before it decides whether to call buildVisible. During destruction of the QListWidget the viewport is a child, so it outlives the list's own destructor body and can still deliver events to the filter. At that point calling list->viewport() is a virtual-ish call on an object that is partly destroyed. That is undefined behaviour and a likely crash. The fix is to store the viewport pointer once, at construction, in a new member next to `list`, and compare `watched` against it. Comparing pointers never touches the list. I'll add a comment saying why.

I could remove the filter when the list is destroyed. That needs extra connections and ordering care, and a stored pointer is simpler. A test should destroy a list that has a LazyRows attached and show that nothing crashes. It should also show that resize and show events on the viewport still build the visible rows.